Building a JSON index is single-threaded today, so large texts take as long as one core needs to scan them end to end, even when the caller has cores to spare. I want the build to be able to use a second thread on large enough texts, with the number of threads and the size threshold set through the index options. The result must be indistinguishable from a one-thread build: the same stop reason and stop offset, and an index that agrees with a full parse on every node. Speed must never come at the cost of a different outcome.

Right now `StructuralScan` takes the text and options, and `Run()` walks the whole text from the top level. It keeps a stack of `frames_` for open containers, collects each open container's checkpoints in `pending_`, and fills `tables_`. Nothing lets a second scanner start partway through, and nothing lets a finished piece be merged in.

My plan is for a worker thread to scan a later part on its own, starting at a guessed child start. The guess assumes the part is an array item, an object member, or a top-level value; for top-level values the part scan requires a line break between values. The part scans up to the closer of the container around it, or to the end of the text. It records that container with a reserved parent, `kPartParent`, one below `kNoParent`, in its own tables. The main scan remembers `part_start_`. When it reaches that offset at the start of a child of the top frame, it waits for the worker and checks that the guess fits: the top level only when one frame is open, otherwise the object-or-array kind must match. If it fits, it rebases container parents and checkpoint positions, appends the part's checkpoints, and adds the part's child count. The caller probably then resumes at the part's stop.

I can't renumber the part's checkpoints into the main sequence. The part doesn't know how many siblings came before it, so its step phase is different. Instead I record a join: the container, the index and offset of the first merged child, and how many checkpoints came before. `Child` and `NearestChild` then need to follow joins.

If the part failed or doesn't fit, nothing changes and the main scan continues alone, so stop offsets match the one-thread build. `part_start_` is cleared after one attempt. An `abandon` flag lets the worker give up as cancelled, and worker scans report no progress. I still call `CheckMemory` after merging. The fuzz target should require the same stop and stop offset with two threads and `parallel_from` at zero, and an index that agrees with the full parse.